Loading a binary document into a node that belongs to a larger tree can leave ID lookups stale. If the enclosing record's ID lookup was cached before the load, IDs carried by the loaded document are not found afterwards. They should be found both through the enclosing tree and within the loaded subtree, and the loaded content must still equal the saved document.

I think `findID` on a record with many members answers from a cache that it builds on first use. A lookup that misses before the load therefore fixes a picture that lacks IDs added later. The binary loader probably replaces the target's contents and assigns IDs without telling the enclosing records. `outer.findID(1017)` would then keep returning null even though `target["list"][17]` now carries that ID. I could make `findID` rebuild on every miss, but that gives up the cache's purpose for large records. It seems better for the load to drop or update the cached lookups of every ancestor of the root being loaded, and of the root itself. I still need to check whether the text loader and `setID` already handle this and whether they can share one path.

The test should pin the awkward order. It builds a 40-member outer record, primes its cache with a failed lookup of 1017, then loads into `m5`. It then asserts that the ID nested two levels down resolves to exactly `&target["list"][17]`. It also checks that a direct child's ID (77 on `leaf`) resolves within the target and that `target == doc` still holds.